Several wrong command lines to the flash tool come back as engine failures. An unknown TIM type, a board or processor that isn't there, or a user block index past the end each exit with status 1 and a raw error record that includes the engine's source file and line. The user learns nothing about what would have worked.

These should be usage errors with status 2 that list the valid values and suggest the nearest one to a typo. The same suggestion should apply to mistyped commands and options. TIM type names should match without regard to case.

The engine's source and line should appear only when asked for with -v. -v should be repeatable, should give more detail in every command (including which debugger server answers), and the last of -q and -v should win.

Today a bad TIM type such as QT-9999 goes straight to the engine. It fails with "error:  6 (Unknown TIM type)", detail "(none)", and a "source: …, line N" trailer. A board that doesn't exist gives error 24 (Board not found), and a processor that doesn't exist gives 25 (Processor not found). All three exit 1, as if the bench had failed, when really the user typed something wrong. Unknown options only say "unknown option '--frobnicate'", with no hint even when the word is one letter off a real option.

The cause is that these values are checked only deep in the engine or the TIM library. The argument parser cannot know the valid TIM names or which boards exist. So the check has to happen in the commands layer, before the engine call, and it has to raise the same UsageError the parser raises so the exit code becomes 2.

For TIM types I plan to resolve the given name against the catalog. An exact match wins first, then a case-insensitive match returns the library's own spelling. Failing both, the error names the value, a did-you-mean for the nearest entry, and the full list. I prefer this to catching engine error 6 and rewording it, because an error record carries no list of valid names. For user blocks, a check against GetUserBlockCount fits better than waiting for the engine to fail. It has edge cases to get right: with zero blocks the message must say "holds 0 user blocks" and give no "(0 to …)" range, and a single block takes the singular. Boards and processors get the same treatment, listing what exists after a newline.

The engine's source and line are useful to its developers, not to users, so they move behind -v. That also means -v can no longer mean version anywhere in the console tools. The Gorlin console's test and help text have to drop it, and other tools probably need a look too. With -v, opening a target also reports the debugger server. That is either a configured non-default server or the simulated bench, describing itself where it can, because the engine's status text always names the debugger it stands for, which can mislead. The verify test that expects per-block "matches" and "DIFFERS" lines now passes -v. Probably those lines become detail, and I should confirm that is the intended output level.

The listed TIM types must be the ones the flash tools accept: filtered by the low three bits, the converter-only QEL120 and the test type stay out. So the QT-9999 case should see "QT-6100L, QT-6201, QT-6202C" in order.

The tests should pin down each of these cases:
- Typos suggest the nearest word: --jsn gives --json, shwo gives show, --dry-rn gives --dry-run.
- QT-6210 suggests QT-6201.
- Each new usage error exits 2 and never prints "source:".
- A lower-case qt-6201 succeeds and reports "TIM type QT-6201".
- -q list -vv shows the debugger server line and the state folder, while -v list -q shows neither that line nor the probe hint.
- For the engine errors that remain, among them missing executable and missing bitstream, there is no source line by default, and adding -v brings it back in the "source: word, line N" form.

The cases for TIM type, board and processor leave that engine-error table and join the unknown-value table instead.